The CSV output doesn't say which covariance method produced each study's estimates. Users can now choose the method on the command line with --covariance (gl, hamling or indep) or --missing-counts. When they do, each CSV row should record the method so that results from different runs can be compared and audited. When no method is named, the CSV layout should stay exactly as it is today, so existing consumers don't break.

Today write_csv_header emits a fixed 13-column header ending in "message". write_csv_row ends each study after the message field. write_csv_pooled_rows ends both its "not pooled" line and each pooled summary line with a bare "\r\n". The session now carries a study_method whose named flag is set whenever --covariance or --missing-counts is given. The JSON writer already keys a "covariance_kind" field off that flag and r.has_data. I want the CSV to follow the same rule. So I pass a bool covariance into all three writers. The header gets a trailing covariance column only when it is true. Study rows then append covariance_name(r.covariance) when has_data is set, and an empty field otherwise. That covers rows that failed to parse or were refused for missing counts.

Pooled rows have no single method, but they must keep the same column count. So I compute the line ending once, as ",\r\n" when the column is present, and use it at both exits of the pooled writer. I don't add an extra column when nothing was named, so default output stays byte-identical. Callers in the session need to pass method_.named, and any other caller of these functions still needs a look. Tests should check that every line has the same field count, with and without the flag. They should also check that a study without data leaves the column empty, and that the default header is unchanged.